The doc library's public names are spread across nested namespaces: doc::id, doc::commit, doc::opcode, doc::document and doc::block_model. Every caller has to spell out doc::id::BlockId or doc::opcode::document_update::SetTop, or gather a pile of using-declarations. These paths carry no meaning for users and clutter tests and client code. The wanted outcome is that every doc name is reachable directly under doc, for example doc::BlockId, doc::Commit, doc::DocumentUpdate and doc::document_update.

Today this history test builds its rows with doc::id::BlockId for scope and touched blocks. It reaches Commit through doc::commit and DocumentUpdate and its document_update variants through doc::opcode. The library is moving those names up into doc itself. The fold code in doc::document drops its own namespace and its using of opcode. The test builders replace their long list of using-declarations with a single using namespace tavrendol::doc. Once the nested namespaces are gone, the old spellings here no longer compile.

I could keep a namespace alias or using-declarations in this test. That would only hide the old structure, and the point is that callers write doc::BlockId directly. So I change kept_row and OneRowPerShelfCommitCountingRevsFromOne to name doc::BlockId, doc::Commit, doc::DocumentUpdate and doc::document_update. The test's behaviour stays the same: one row per shelf commit, with revs counted from one. Other callers of the old paths across the project probably need the same edit and still need a look. The test suite compiling and passing unchanged is the check.